The SIMA reader drops point records that have no height. Such records stop after the Y field, with no comma after it, and are not read as points today. They should be read as points with an empty Z. Otherwise surveys without elevations lose their points.

Today SplitSimaPointRecord needs six comma-separated fields. Field 5 may end the line, but if no comma follows field 1 to 4 the function returns false. So a record that has code, number, name, X and Y and then ends is rejected as not a point. Heightless points in SIMA files end that way, so the rejection is wrong. I want five fields to be enough. When the line ends after field f − 1 and f is at least kSimaColZ, I set the Z view empty and accept the record. If the line ends earlier, the record is still refused. That keeps the bound of scanning only the first six fields. I could have padded the line or counted commas first, but the check fits naturally in the existing loop.

An empty Z then has to stay empty downstream. That means "×1000" must not turn it into 0, so TransferCoordinate has to change. I also add SimaField for callers that need some other single field. Tests should pin down these cases: five fields with no trailing comma are accepted with an empty Z, four fields are refused, and a line of six fields ending in an empty field still works.